Voice clips are fully decoded before any of them plays, which delays playback. Outputs should be able to start on a buffer that is still being filled. Outputs should also refuse formats they cannot really play, not accept them and then break.

Right now the wave device interface has only Write, which takes a finished buffer. The Qt output's Open checks just the tag, 16 bits and a nonzero blockAlign, so a rate of 1 Hz gets past it and then fails inside the sink. I'm adding a shared check, IsPlayableWaveFormat, next to PcmWaveFormat. It pins PCM, 16 bits, one to kMaxPlayableChannels channels and a rate between kMinPlayableRate and kMaxPlayableRate. It also requires blockAlign to equal channels times two and avgBytesPerSec to equal rate times blockAlign. That way every output asks the same thing.

For growing buffers I'm giving the interface a virtual WriteGrowing with a FillHandler. The default implementation keeps calling fill until it returns false, then passes the final ready count to Write. This keeps outputs that don't override it working, though they won't start early. It also means a null fill is just Write. The Qt device overrides it to call fill from a timer. Tests should cover boundary rates and channel counts, a mismatched blockAlign, and the default WriteGrowing writing the final ready size.